The process-wide lock that keeps mix-downs from running two at a time is hidden inside the file that does them. Other code, such as a pending scan or tests, needs to hold the same lock so it does not overlap a live capture's mix-down in the same directory.

Right now `mixdownLock()` is a free function in the anonymous namespace. It returns a function-local static `std::mutex`, and `finalize` takes a `std::lock_guard` on it for its whole run. Because of its internal linkage, nothing outside this translation unit can reach that mutex. So any other code path that touches the same directory would have to invent a second lock, and that lock would not exclude anything. I want exactly one mutex to stay the single point of serialization, shared instead of duplicated.

I am turning it into a public static member, `SystemAudioCapture::mixdownLock()`, declared in the header next to `finalize`, with the comment moved there. Its body stays the same: a function-local static, so it is still created on first use. It gets defined after the anonymous namespace so it has external linkage. `finalize` keeps locking it for the full encode, with no change in behavior. Callers need to know the mutex is not recursive. Anyone holding it must not call `finalize`, because that would deadlock. A test could check that two functions sharing the lock return the same mutex, and that `finalize` blocks while the lock is held elsewhere.